Changes to the "[Yara]" Rules= and Timeout= settings do not take effect while the program is running. They should apply at the next refresh, file open or node selection, so users can adjust YARA rules without restarting.

Today RefreshCommand drops the cell editor and calls Refresh(app.doc). OpenPath records the recent file and calls OpenDocument. Neither looks at the settings file again, so app.doc.scanSettings keeps whatever YARA rule paths and timeout it already had. I want a single helper, ReadYaraSettingsInto, that reads shell::ReadYaraSettings from app.settingsPath, with paths resolved beside the program. It copies rulePaths and timeoutSeconds into the document's scan settings. I call it just before each tree build: in RefreshCommand before Refresh, and in OpenPath before OpenDocument, after the empty-path early return. It also goes in ShowNode before SelectNode, under the wait cursor. Reading on demand like this avoids adding a settings-changed notification.

Reading the file at every selection costs little. I expect the rules are recompiled only when the paths change, but that needs a check in the scan code. A test should change Rules= or Timeout= between two refreshes or selections and confirm that the second one uses the new values.